When the site asks us to slow down (a 429, or a 503 with Retry-After) for longer than a listing fetch can wait, the all-torrents list footer says only that the site is unreachable. It should say the site asked to slow down, and for how long, so users know to wait instead of assuming an outage.

Today pageArrived records only lastFailure_ (NoPage or NotUnderstood), and updateFooter maps that to either kPageNotUnderstoodLine or kSiteUnreachableLine. A slow-down answer ends the request as NoPage, so it shows up as "unreachable". The request layer can now report this through HttpRequest::slowDown(), and ListingOutcome carries it as slowDown, documented as NoPage only. I store outcome.slowDown in a new lastSlowDown_ member next to lastFailure_. Putting it in the shared protected section means FavoriteListViewController can set it the same way. In updateFooter I check it first, only when lastFailure_ is also set, and show slowDownMessage. The CLI's reportListingFailure gets the same branch.

lastSlowDown_ must be overwritten on every arrival, not only on failures, so a stale slow-down never outlives a good page. A test should check that a NoPage outcome with slowDown shows the slow-down message. It should also check that a later successful page clears it, and that a plain NoPage still reads as unreachable.